The filter dialog has no end-to-end test for parameterised definitions. Picking one, such as "Nákupní cena" in the catalogue set, should first ask which account it applies to. The condition should then carry that account in its name and in its SQL field, and after that accept an ordinary numeric comparison that really filters the rows. Today only the condition-level completion is covered, so a break in the dialog's handling would go unnoticed. Some long lines in the tests and dialog code also exceed the project's line width and should be wrapped to match the formatter.

The condition tests already cover the completion step itself. ParameterisedDefinitionIsCompletedByTheLookupRow checks that a parameterised definition gains the looked-up name in parentheses and the key substituted into its subquery. Nothing checks the dialog path, though. That path runs from choosing the definition, through the lookup dialog that opens, to the grid row and the generated SQL. It is the part a user actually touches, so I want a test in the FiltrDlg suite that drives it.

For the data, I need the outcome to depend on which account is chosen. I add a second account, "Lékárna U Lva", and two products. Product 1 costs 50 for account 1 and 5 for the new account. Product 2 costs 5 for account 1 only. Comparing with <= 10.5 against the new account should keep product 1 and drop product 2. Product 2 has no price row for that account, so the subquery is null and the comparison fails. If the dialog wrongly used account 1, product 2 would match and product 1 would not, so the expected list {1} tells the two cases apart. Writing the price rows as a loop over tuples with structured bindings keeps the inserts short, and that needs the tuple header.

The lookup is handled with whenModal. I use an empty name, which probably matches any modal, so I check inside that it really is a TLookUpDlg before using it. I assert its window title is "Nákupní cena", then preselect the new account and click OK. After adding the definition I expect exactly one grid row, named "Nákupní cena (Lékárna U Lva)". I also check the condition's Field exactly: the CENIK subquery keyed on z.KOD_ZBO and on the chosen USER_REMOTE_ID. That catches both a wrong key and a missing substitution.

The second half checks that a completed parameterised condition still behaves as a plain number. I choose "<=", answer the CalculatorDlg with 10.5 and accept it. The value label should read "10.5", and the filtered query should return only product 1. The subquery's z.KOD_ZBO correlation relies on the base select aliasing ZBOZI as z, which the test's select does.

Separately, several lines across the tests, the dialog constructor and the condition SQL building are longer than the formatter's column limit, or are wrapped differently from what it produces. Among them are the row() helper, the navigation lambda, the initializer list and the header labels. I reflow them without changing any behaviour, so later edits do not drag in unrelated whitespace changes.